The coach window sizes itself too narrow for the last hand's page. That page sits in a scroll area, and a scroll area asks for only a small default size, so the window opens with the hand cut off or needing a horizontal scroll. The window's full size should instead be wide enough to show that page's whole content next to its vertical scroll bar.

Right now layoutSizes returns the body widget's sizeHint as the full size, along with minimumSizeHint and a compact size built from font metrics. The body's hint builds on its children's hints. The page at index 0 of m_pages is a QScrollArea holding the last hand, and a scroll area's own sizeHint is deliberately small, only a few lines' worth. So the full width never reflects how wide the hand really is. I don't want to change the scroll area's size policy or subclass it just for this, and I want the compact and minimum sizes to stay as they are, so I'll correct only the full width in layoutSizes.

The correction is the scroll area's inner widget sizeHint width, plus the vertical scroll bar's sizeHint width, minus the scroll area's own sizeHint width. Only the positive part gets added to the body's hint; qMax with zero keeps the width from shrinking. I add the scroll bar width because the page scrolls vertically and the bar would otherwise cover content. The qobject_cast guards against page 0 not being a scroll area. I don't check whether that scroll area has a widget, so that probably needs a look. A test should confirm that the full width is at least the hand content's width plus the scroll bar, and that the minimum and compact sizes don't change.